Each installer component checks whether a path exists on its own, and the checks differ. In the hotfix program that locates the install, this means a private stat helper. The same goes for the add-on, add-on uninstall and hotfix uninstall code. Some of these copies follow symbolic links and some do not. The existence checks should come from one shared support routine, so behaviour stays consistent and one place can be reviewed and changed.

In this hotfix program, registeredOrDefaultLocation uses a local exists() helper that calls ::stat and returns true when the call succeeds. It applies that check first to the parent directory of the registered rcp home and then to kDefaultInstallLocation. The other installer pieces carry their own copies of the same check. The add-on registry code even uses lstat for its check, and one add-on uninstall spot validates file names inline. I am moving all of these onto a shared support::InstanceFiles header, which also offers a no-follow variant and name helpers. Here I only need the following exists(), so stat semantics must stay: a symlink to a real directory still counts, and a dangling one does not.

I drop the sys/stat.h include and the local helper and add the InstanceFiles include. locationFromCommandLine is not touched. A test should check the lookup order: an existing registered parent wins, the default is used only when the parent is missing, and nullopt comes back when neither exists.